When the seller starts eBay sign-in and no program on the computer opens eBay's sign-in page, nothing tells them. The seller should see an alert on the window that names the page. It should also say they can open the address in their browser themselves, so sign-in never looks stuck.

The app controller builds the sign-in address in authorizeURLForSessionID(), but nothing on the controller opens that address and speaks up when no program takes it. The desktop opener starts xdg-open whether or not any program will handle the address, so a successful start proves nothing. The real answer only comes when the child process ends. The desktop services header is gaining openURLOrSayWhyNot, which queues an alert on the window and drops it if the window is gone, alongside openLocalFileOrSayWhyNot, which has the help pages as its first user. I will route the sign-in page through it too, instead of writing another alert of my own.

I am adding a static openSignInPage(address, window, done) that passes a notice titled "Sign-In Page Not Available", and I need a forward declaration of QWidget. The done callback reports whether the page opened, and only while the window lives. Callers of the removed one-argument openURLOnDesktop still need a look. A test should install an opener that fails and check that done receives false and that the alert carries the address.